The engine's value-conversion header still declares helpers that read straight from a statement's current row, readStored, readColumn and readDynamic. The error header also exposes numberForSqlite. These look unused. I want this dead public surface gone, so the header only advertises what callers actually depend on and there is less to maintain.

Right now the header declares readStored, which builds a StoredValue by switching on the column's SQLite type. It also declares readColumn and readDynamic, which just wrap columnValue and dynamicValue around viewOf for a given statement and column. Callers seem to go through viewOf plus columnValue or dynamicValue directly, so these shortcuts are probably dead. I still need to grep the whole project to confirm nothing calls them before I drop the declarations and their definitions. In the same spirit, numberForSqlite is declared in the error header only "for callers that want to recover". It has no outside users that I know of, so I'd keep the function but move it into an anonymous namespace in its source file, where sqliteError can still reach it.

I'm choosing deletion over deprecation because these helpers have no behaviour of their own worth keeping. StoredValue, bindStoredValue, storedForm, viewOf and dynamicType all stay exactly as they are. No new test is needed. The check is that the project builds cleanly, and that the existing conversion and SQLite error-mapping tests still pass unchanged.